Writing a large PNG in parallel bands holds too much memory. Today as many bands are compressed at once as there are usable processors, so on a machine with many cores the bands in flight can add a large share of the image's size. The parallel compressor's concurrency should be cappable by its caller, so memory stays bounded relative to the image.

Today ParallelDeflate sets inFlightLimit_ to UsableProcessors(), and Add waits only when that many bands are being compressed. Each band in flight holds its rows, its compressed bytes and zlib's state. So the memory held grows with the core count and not with the image, and on a wide machine it can be much more than the image warrants. I'll let the constructor take a mostAtOnce count and clamp it between 1 and UsableProcessors(). The limit then can't go to zero, which would deadlock Add, and can't go above what the processors can run. I'm not hard-coding a smaller constant inside the class, because how many bands to allow depends on the caller's band size and image height.

The PNG writer will pass an eighth of its bands, with at least four so compression keeps up with the reading and packing. Every other constructor call and the header comment on Add have to change to match. The row source probably also wants to give back read rows sooner, since the compressed output grows beside them. Tests should pin down that the stream comes out byte-identical whether 1, 3 or more bands are compressed at once. The failed-emit test just needs the new argument.